The crash-test writer helper always starts counting generations at 1, even when it is restarted on a document left behind by a killed earlier run. Generations then go backwards, so a reader cannot tell stale from fresh data. A restarted writer should continue from where the previous one stopped, so generations only ever grow.

Right now the writer builds the file URL via getFileURL, prints "ready", and loops with generation starting at 1 every time. Each document stamps every record with its generation so a torn or mixed write is detectable. When a test kills this process and launches a fresh one on the same path, the new writer restarts at 1. That makes the sequence non-monotonic, and a reader checking that generations never decrease would flag a false failure, or miss a real stale read. Before printing "ready", I'll check fileExists on the path. If the file is there, I'll read it with readJSONSync and resume at its "generation" value plus one.

I'm reading the last committed document rather than keeping a separate counter file. The document already holds the generation, and a second file would itself need atomic handling. One edge case: if the file exists but lacks a numeric "generation", toInteger yields 0 and the start falls back to 1, which is acceptable. It probably also matters whether readJSONSync can return a torn document after a kill. I need to check that, since the whole harness assumes the store's writes are atomic. A test should kill the writer mid-run, restart it, and assert that the first generation the reader observes is strictly greater than the last one seen before the kill.